The simulated ISP's white-balance statistics ignore the white-point window that real firmware programs. Today every zone that is neither near-black nor near-clipped reports all of its pixels, and its colour ratios average every colour in it. An AWB algorithm that narrows the luma or R/G and B/G window, to keep skin, foliage or saturated colours out of its grey-world estimate, sees no difference. The statistics should count and average only pixels whose luma and gained colour ratios fall inside the programmed window, as the hardware does. Otherwise AWB tuning cannot be exercised in simulation.

Right now isp_gather_statistics works out, per scene colour, the linear value, its luma and its value after the white-balance gains in force (gained). For each zone it mixes these by each colour's share of the zone's samples into v and g. It then marks the zone usable if its luma y lies strictly between 0.01 and 0.95 and R and B are positive. A usable zone reports zone_pixels as its count in au16MeteringMemArrayCount, and G/R and G/B from the full gained mix. Every colour in a zone counts, and a zone is either wholly in or wholly out.

The register map now describes a statistics window. ISP_AWB_WHITE_REG and ISP_AWB_BLACK_REG bound 10-bit luma. ISP_AWB_CR_MAX/MIN_REG and ISP_AWB_CB_MAX/MIN_REG bound R/G and B/G after the gains, as 12-bit 8.8 values. The hardware applies this per pixel, so a zone that mixes a grey wall with a red car should report only the wall's pixels and ratios. A zone-level gate cannot express that. I therefore decide the test once per scene colour. I read the six registers at the start, masked to 0x3FF and 0xFFF and scaled by 1023 and 256. For each colour I compute the luma of its gained value with the same 0.25/0.5/0.25 weights, and I require g.g > 0. I compare r and b against cr and cb times g.g instead of dividing, so a zero green cannot produce a bogus ratio. That gives a white_point flag per colour.

In the zone loop, v and the histogram bins still take every colour. Only the g accumulation is gated, and I sum the in-window shares into inside. The zone's count becomes zone_pixels times inside, rounded, and a zone is usable when that count is above zero and R and B are positive. The reported ratios G/R and G/B are then the ratios of the in-window sums, which is what a pixel-level average would give. For the frame-wide totals, R is already share-weighted over the zone. So R times zone_pixels is the sum over the counted pixels, and awb_count has to add counted rather than zone_pixels to keep the mean right.

I drop the old y bounds instead of keeping them alongside the window. The window's luma limits do that job, and doubling the gate would make the registers not mean what they say. One consequence is that with an open window (open at reset, per the header comment), near-black and clipped colours now count where before their zones were dropped. That matches a window that excludes nothing. I should check that the register model really resets these six registers to values that open the window, since an all-zero reset would close it and empty every count. Rounding can also turn a small in-window share into zero pixels. In that case the zone reports a zero count, which is correct.

The per-zone count stays clamped at 65535 as before. The GR/GB fields still report 65535 when R or B is zero. Whatever AWB code reads these statistics should probably be checked, to see whether it relied on counts equal to the full zone size. The scene layout is also changing elsewhere, with the sky boundary moving, so existing expectations about which zones are usable may shift for that reason too.

A test should pin down three cases. With the reset window, every zone with positive R and B reports a count equal to its pixel count. A window whose R/G range excludes one known scene colour lowers the counts exactly in the zones containing it, and their ratios then reflect only the remaining colours. A window that no colour satisfies yields zero counts everywhere and no contribution to the frame-wide totals.